The encoding sniffer's tests leave several edges of the rules uncovered, so a regression there would go unnoticed. Nothing pins down how Content-Type headers behave with a trailing separator, a parameter without a value, whitespace around '=', or a UTF-16BE label. Nor is it pinned how a meta content attribute with an unclosed quote or a comment that never closes is handled, or which XML declarations count as declaring an encoding. A null buffer and a declared ISO-2022-JP stream that breaks mid-way while more bytes follow need coverage too. The sniffer's behaviour in each of these should be fixed by tests.

The sniffer test file drives most rules through a table, kCases, of SniffCase entries. Each entry gives a name, the bytes, an optional Content-Type, the expected encoding, the expected source ("transport", "meta", "xml" or "detected"), the declared label, and a contradiction flag. Some entries also carry a locale and a trailing flag. A separate SniffingResult group checks result details directly. The table already covers declared Korean cut short, ISO-2022-JP detection, and similar cases. What it lacks are the syntactic edges, where a parser easily slips and a later refactor could change behaviour silently.

For Content-Type I want four entries. In the first, "text/html; " has a trailing separator and no charset, so the meta tag inside must win with source "meta". In the second, "secure;" is a parameter without a value and must not stop the scan, so the charset after it still counts as transport. In the third, whitespace and a tab around '=' are still accepted. In the fourth, "utf-16be" from transport is honoured even though the body is plain ASCII markup. These pin the tolerant reading of parameters without my changing the parser.

For markup, a content attribute whose charset value opens a quote it never closes should declare nothing. The page then falls to detection, giving euc-jp and an empty label. A comment that never closes must hide the meta inside it, again leaving detection. For XML declarations, whitespace around '=' is accepted and yields the label as written, "EUC-JP", with source "xml". The forms that declare nothing all fall through to detection with an empty label. Those are a missing '=', an unquoted label, a label containing a space, a quote never closed before '?>', and "encoding=" at the very end. Using EUC-JP bodies with a shift_jis label in the broken forms makes a wrongly accepted declaration visible in the result.

Outside the table I add two direct tests. The existing test already shows that nullptr with a non-zero length reads as empty. The new one checks that nullptr with zero length and no Content-Type gives the same name and source as an empty string, and no contradiction. The second uses a declared iso-2022-jp transport with the trailing flag set. The stream is ESC $ B, then a valid pair, then 0x80, which no ISO-2022-JP stream may contain. The stream breaks before its end, so the declaration should be marked contradicted while the label stays "iso-2022-jp", and the source must not be "transport". This mirrors the existing euc-kr "cut while more follows" row, but for a break rather than a truncation. I use a direct test so I can assert the declaredLabel field and a negative on sourceName, not one exact expected source. Detection could reasonably choose among several outcomes here.

I am writing these as expectations of the present behaviour. If any fails, that exposes a real disagreement worth looking at, not a reason to adjust the test. I keep locale-dependent rows on the default locale of the table. I give explicit Japanese locales only in the direct tests, where I construct one via getLocaleForName.

Other test files move in step. They cover allocation-failure coverage for the Korean conversions, a JIS streaming encoder that carries the supplementary set across pieces, and caller-supplied traversers going through the general path. The now-unused appendAscii in the JIS writer goes, with its doc comment pointing at appendByte instead. This file needs no include changes, since std::string and unique_ptr are already in use here.